The overlay and ghost tests have become long chains of separate expectations, one for each related fact about a single moment, such as a pixel, an edge, a list pointer and a block count. When one breaks, the report shows a single value and hides the rest of that state. Several checks repeat what a later check already covers. Some tests also assert an object is non-null just to read a field from it. I want these tests shorter, with related facts checked together so a failure shows the whole state at once, and no coverage lost.

Right now each test checks its state one fact at a time. In ObjectsAndHeadsSlideInFromTheNearerEdge, after the last Frame there are three expectations: the outer opaque column is Colour(0), the column before it is kBack, and h.boxes() is empty. The soft-edge test does the same thing with o->x and LeftEdge in one tuple and the pixel probes in two more. GhostFollow compares the block count and the ghost's act on separate lines. When one of these fails, the report shows only that one value. In these tests the values usually fail together, so seeing them side by side is the useful part. I'll put each moment's facts into one std::tuple comparison, so a failure prints every actual value next to every expected one.

KeysFindRemoveRekeyAndFreeing has a different problem. To read targetX it repeatedly does Find, then ASSERT_NE against nullptr, then dereferences. A missing object stops the test at the assertion, and the later steps never report. I'll add a small static helper in the fixture that returns the newest matching object's targetX, or -1 when nothing matches. Then "found" and "not found" are both plain integers that fit in a tuple, and an absent key shows up as -1 rather than aborting. The check that the newest object is the list head stays, compared against GetAntiAliasObjects in the same tuple.

Some checks are redundant and can go. Right after StopGhosts, gGhosts.ghost is checked for null. The same check runs again after DrawGhosts, and since nothing between them should create a ghost, the second one covers both. In DismissedHeadsLeaveFasterEachFrame, gRoleHeads->x == 200 right after AddRoleHead is covered by the next frame's LeftEdge equalling EdgeOf(200). In BlendLevelFollowsTheFadeCounter, EXPECT_GT(sums[0], 0) adds nothing over the EXPECT_NEAR on sums[0]/sums[1]. A zero numerator gives a ratio of 0, and a zero denominator gives a non-finite value, and either one fails the near check. ASSERT_NE(gPaintBuf, nullptr) in SetUp is probably guaranteed by TownFixture::SetUp. That still needs a look, because without it a missing buffer would crash at the first pixel read instead of failing cleanly.

Removing ASSERT_NE(gGhosts.ghost, nullptr) before `gGhosts.ghost->fade = 10` needs the same care. The preceding loop draws through the ghost, and the ratio check only passes if it drew something, so the ghost is probably still there. I should confirm the fade loop never frees it.

For pairs of booleans, like both heads having nonzero motion, or the ghost gone while the wanderer remains, one EXPECT_TRUE over a conjunction is shorter. The cost is that it no longer says which half failed, and I accept that here. In the head case, short-circuiting means gRoleHeads->next is only read when the first head's motion is nonzero. The list was asserted to have length 2 just before the dismissals, so next should exist.

The tuples mix types: u16 pixels, size_t against 0u, pointers against nullptr, and the u32 block counts. Each element comparison has to compile without sign warnings, so I'll check the build output. Behaviour under test does not change. Every remaining fact is still compared: edge pixels, blend columns, rekeyed targets, and the block counts after release. So the suite should pass exactly as before, and a failure should now show the complete state at once.